When a zoomed camera stops answering while the wall is asking it for its main stream, leaving the zoom gets stuck. The switch back to the sub stream is queued behind the hung switch, so the pane stays frozen until the network gives up. Later work in that pane waits too, such as a close or another camera. A stream switch that is no longer wanted should be abandoned at once, like an open. Leaving the zoom should bring the camera back promptly. Zooming a pane whose stream switch is still under way should be refused.

Today ToggleZoom uses a local lambda that submits client->SwitchStream(index) as a job on the pane's worker. Nothing records that a switch is pending. Jobs of one pane run in order, so if SwitchStream(0) hangs on a dead camera, the SwitchStream(1) queued when leaving the zoom waits behind it. So does anything FreePane queues, such as CloseLater or the next StartIn. FreePane calls client->Abort() only when an open is under way. A client that is merely switching streams is handed to CloseLater without being aborted, so the close waits for the switch's own time-out.

I'll move the switch into a member, SwitchPane, and give Slot a `switches` counter. It goes up when a switch is submitted and down in the job's completion callback. The callback checks that the slot's ticket is unchanged, so a freed slot's counter is not touched by a late return. Entering the zoom is refused while `switches > 0`, as it already is for `opening`. Leaving the zoom with a switch still pending doesn't queue another switch behind it. Instead it takes the address, remembers whether this pane was the listened one, frees the pane and calls StartIn on the same IP. A fresh open asks for the sub stream anyway. If StartIn succeeds and the slot has a client, listening is restored. A simpler option would be to abort the client and queue the switch anyway. But an aborted client fails every later call, so reopening is what actually brings the picture back.

For this to work, FreePane must abort the client in every case, not only for opens. So Abort moves above the `if (!open)` branch. The PaneClient and stream client headers should document that Abort cuts short a SwitchStream and a connect under way. The Abort implementation probably needs a look to be sure it interrupts a connect too. Calling Abort unconditionally matters for StopAll as well: it is probably what lets StopAll give up a hung switch. The ToggleZoom documentation should mention the refusal and the reopen.

A test should hold "IP stream" in the recording client, zoom, and see the hold take. Then leaving the zoom after the guard interval should leave the pane unzoomed and opening. It should settle with nobody releasing the hold, with the journal showing the switch to 0, the close and a fresh open. A second scenario holds the switch back to 1. The test checks that zooming again is refused, then that StopAll settles with both closes and no operator messages.